Files given to the program at start, from the command line or by dropping them onto its icon, are ignored today. Dropping files onto the open window does nothing either. Such files should load as if the user had chosen them. Opening by drag-and-drop and from the shell are common ways to start work.

Today PlatformBinding can create the window and run the loop, but not queue a task for the loop. ProgramStart creates the window and enters RunMessageLoop right away, so there is no point at which the program's arguments can be handled once the window is up and drawn. Loading them before the loop would run ahead of the first paint. A loading step that shows a message box would then appear before the window does. So I'm adding a virtual RunFromMessageLoop that queues a task for the loop. Its default runs the task at once, which suits bindings that have no loop of their own. The Qt binding uses a zero-delay single-shot timer. Win32 keeps a vector of tasks for the user-interface thread and runs them from a private WM_APP message. It needs <functional> in the header.

Sleeping or blocking before the loop would be fragile, so queuing is the better route. The task captures the window by reference, so it relies on the Program outliving the loop, which it does inside ProgramStart. The drop handler also needs wiring: WM_DROPFILES on Win32, and paths turned into full long-name form, since 8.3 short names and prefixed paths otherwise show up oddly. A test should pin down that the default runs the task immediately, and that a queued task runs only after the window exists.